The lorepick extension and its sibling native modules, such as complexity, each hand-roll the same module plumbing. Every module declares its own state fields with a local macro, writes its own traverse and clear, sets up its own load guard and exec and create functions, and keeps its own helpers for reading module globals. The lorepick state header also exports these helpers along with a free function that tears down the native tables. This duplication is a maintenance burden. Lorepick's state should instead rely on the plumbing the modules share, with behaviour and tests unchanged.

Today the lorepick state header pulls in pyref.hpp. It expands LOREPICK_STATE_OBJECTS into raw PyObject* fields with a private LOREPICK_DECLARE macro. It exposes free_native_tables, state_of through PyModule_GetState, a global() lookup that raises NameError, call_method, and a ReCall struct that looks up `re`, the function and the flag in host order. The module file uses the X-macro again for traverse and clear, owns a LoadGuard, and adds `__builtins__` itself. The complexity header carries the same pattern, so lorepick is moving onto a common base: module.hpp with TRANSMUTE_STATE_OBJECTS, transmute::module_state, and a pinned-object table for the fast-path check.

I'm keeping LOREPICK_STATE_OBJECTS as the single list of owned objects, and it now feeds the shared declaration macro. Its comment no longer says "for traverse/clear", because the shared layer probably drives those now. The native tables stay a raw NativeTables pointer. Their teardown becomes a member, State::release_native, because the shared layer can then call one named hook per module without knowing each module's free function. build_native_tables keeps its State-only signature. I'm dropping global, call_method and ReCall from this header. Whatever in the detect, extract and select code still uses them has to move to shared equivalents or to the new category_detection/fast_path headers, and I still need to check every caller. ReCall's lookup order of re, then the function, then re again, then the flag is observable, so whatever replaces it must keep that order.

The existing tests (test_lorepick_detect, _extract, _select, _differential) should pass unchanged. The points to check are: NameError when a global is deleted, the fast path being refused when `re`, `_CATEGORY_PATTERNS`, or `re.sub`, MULTILINE or DOTALL are rebound, the native tables being freed on module teardown, and the guard against loading the module twice still holding.